Any caller can overwrite the simulation engine's run state, including its results, success flag and stop reason, and can also flip the debug switch that forces one run per block. Only the engine should write that state, and only tests should be able to force the per-block mode. The test helper file has to keep compiling and working once the engine is locked down this way.

Right now TSimulacija exposes everything as public data members. TPokretac::Pokreni returns Simulacija.Uspeh directly, and the tests assign UvekPoBlokovima themselves. In the engine, the run state is moving behind const accessors such as Uspeh(), Prekid() and Vreme(), and the fields become private lowercase members like uvekPoBlokovima. The helper then has to call Uspeh() instead of reading the field. The per-block switch is different. It is meant only for tests, since a comment says it is used to prove that the per-block results are equal. Giving it a public setter would put it back within reach of every caller.

My plan is a small struct, TSimulacijaTestPristup, that lives in namespace skem in this test header. It has a static UvekPoBlokovima(TSimulacija&, bool). The engine header probably has to declare it a friend so it can write the private uvekPoBlokovima; I still need to check that. The struct sits in skem rather than skem::test, so the friend declaration can name it without a forward declaration of the test namespace. The test that runs with and without per-block mode should still pass and give the same messages and results, now reached through the new struct and the accessors.